The banded height-grid smoothing runs each sweep in three separate stages. Every band copies its heights out of the grid, then smooths, and only after all bands and the in-order re-runs are done does anything get written back. The copy and the write-back are pure memory traffic that no thread overlaps with the smoothing. A barrier also makes every thread wait for the slowest, or a late-woken worker, twice per sweep. I want a sweep's reading and writing of the grid to overlap the computation. The result must stay exactly the same as today, re-run bands included.

Today `Band::Run` fills its whole plane from `grid[n].z` over [m_low, m_high) before the first step, and `Store` copies [m_begin, m_end) back later. `Sweep` drives this with `CWorkerPool::Run` and a `CSpinBarrier`. All threads take bands and run them. They meet at the barrier. Thread 0 checks `Follows` and re-runs wrong bands in order. They meet again, then take bands once more to store. So each sweep has a load phase and a store phase that are bandwidth-bound and serial with respect to the math. Because `Run` posts a fixed number of workers, each barrier also waits for any worker that wakes late.

I want each band to pull heights in only as its first pass needs them, and push vertices out as its last pass finishes them. Step s of the first pass reads up to vertex s + w + 1. So before each piece of up to `kPieceSteps` steps I load up to the piece's end plus w + 1, and at the start I load what the very first step reads. The last pass trails the first by `lastPass * m_lag` steps. So after a piece in which the last pass ran, the band's vertices from a - lastShift to b - lastShift, clipped to [m_begin, m_end), are final and can go straight into the grid. I need to check that those subtractions cannot wrap near the grid's start. `Store` then disappears.

The catch is that bands overlap: a band's halo reads rows that the band before it owns. Once bands write into the grid while others run, a band reading the grid directly could see a neighbour's smoothed values instead of the starting heights. So with more than one band, the starting heights must come from one shared copy. I don't want each band copying its own range up front again, because that brings back the serial phase and duplicates the halo reads. Instead the copy is made lazily per chunk of `kChunk` heights. The first band to need a chunk claims it with a compare-exchange, copies it and publishes it with a release store. Others that find it in progress yield until it is done. Every later read of that chunk is a memcpy from the copy. With a single band there is no neighbour, and its writes always trail its reads. So it can read the grid directly and skip the copy. The copy buffer lives in `SmoothHeightGridBands` next to `planes`, so it is reused from sweep to sweep.

Re-runs also need care. A band run again with a seed must start from the original heights, not the grid, which by then holds smoothed values. Reading through the same shared copy gives exactly that. The re-run writes its vertices into the grid again, overwriting the wrong ones. Since the fix-up is now strictly sequential after all bands finish, it can run on the calling thread after the pool job returns, with no barrier at all.

Without the barrier, the job is purely "take bands until none are left". So it fits `RunDynamic`: job(0) runs on the caller, and a worker that arrives after job(0) has returned simply skips the job rather than blocking. The pool needs that mode and a header comment saying why. The terrain loader's block loop has the same shape and can probably use it too.

Tests should pin down that banded smoothing equals the serial result bit for bit. That should hold for one band and many bands, for pass counts above `kMaxSweep`, and with halos small enough to force re-runs. Grids whose size is not a multiple of the chunk or piece sizes matter too. For the pool, every item must be taken exactly once under `RunDynamic`. A following plain `Run` that needs every index at once must still get all of them, so a late worker never runs a stale dynamic job in place of the next one.